Undo of an import needs the same guarantee that import itself already has: if the `undo-import` run is killed while it is writing, the workspace must not be left half-undone. After such a kill, the slot should still hold the import that was being taken back. That means its rows, its status-data files and a database that passes integrity checking. Running `undo-import` again should then restore the state from before that import completely. Players do close windows and kill processes, and a half-reverted slot would quietly corrupt their game.

This test class already kills the CLI during an import and checks that the database comes back clean, with its journal gone and the rows intact. Undo-import is a second long-running writer on the same database and the slot folder, so it needs a matching case. I start from a workspace with two imports into slot 1. The first is the small Kalmora fixture. The second is a generated report of about 16 MB with a fixed seed, large enough that undoing it takes time. Before the second import I record the table rows, and after it I record the rows again along with the file names in spiel1/status-data.

To kill at a meaningful moment, I start `undo-import` through QProcess. I poll until the database's `-journal` file has a non-zero size, which probably means a write transaction has really begun, and only then kill the process. If the process finishes before that point, the test must fail rather than pass without proving anything, so that is a QFAIL. A 120-second deadline keeps a hung undo from blocking the suite. I wait on the process with a 1 ms timeout in the loop, so it doubles as the poll interval.

After the kill, I assert that the rows equal the post-import snapshot and that the integrity check returns "ok". I also assert that the status-data file list is unchanged; this compares names only, not contents. The file-system side of the undo therefore must not leave files deleted or created before the database commit, and that ordering in the undo code still needs a look. Finally, a second `undo-import` must exit 0 and return the rows to the state before the big import. That shows the kept undo data survives an interrupted attempt and is not used up or half-applied.